The "Nabor" page is only a shell today. Its period fields and buttons exist, but the collection button and the "Brisanje nabora" (delete collection) button do nothing. The two grids are bare table views with separate labels, so they show no transactions and no instrument list. I want the page to really run a collection for the chosen period and to delete collected, unsent transactions. Afterwards it should show the resulting working set and its instruments. It should also tell the rest of the window when the user has to pick reporting instruments first, and whether the result can go on to report generation.

Right now NaborTab only builds widgets. The grids are plain QTableView objects with free-standing QLabel captions. Every button goes through markNotAvailable, and the tab has no link to a session or to any run state. The tab can hand out its period as text, but it cannot act on it. To make bbNabor and BitBtn3 work, the page needs a Session and a RunState. It also has to own the WorkingSet that a run produces.

The constructor cannot take those objects, because the tab is probably built before the session exists. So I'll add a separate attach(Session&, RunState&) step. Until it is called, bbNabor and BitBtn3 stay disabled, so neither can act without a session. The working set goes in a unique_ptr. Because WorkingSet is only forward-declared in the header, the destructor has to be declared there and defined in the source file.

bbNaborClick and BitBtn3Click become public slots. from() and to() give typed dates next to periodText(). showWorkingSet() refreshes both grids, and closeWorkingSet() keeps its promise that the grids never show another period's collection.

The grids become TFwwDBGrid, which carries its own label text and an OnDrawColumnCell hook for colouring transaction rows. Zoom on these grids is a no-op. Export, XML generation and the time-zone check stay marked not available.

When a run stops because no reporting instruments are chosen, the tab emits instrumentChoiceNeeded and does not decide itself what happens next. A generationAllowed flag, updated through setGenerationAllowed, records whether the last run left a usable set.

Tests should pin down four things. Both action buttons are disabled before attach. A period change clears the grids. A failed or stopped run leaves generation disallowed. Deletion then refresh empties the working set.